The connect status and the info line at the bottom of the main window sit on near-black strips. Some of the colours they are given are hard to read there, the failure red most of all. We want every status and info text to have a contrast ratio of at least 4.5:1 against its strip. The colour should keep its meaning: success still reads as green, failure as red, work as yellow. This matters because these lines tell the user whether a connection or download worked, and a message nobody can read is no better than no message.

Right now TFormMain::SetStatus passes the caller's TColor straight to SetFontColor on LabelConnectStatus. SetInfo builds an Arial font for LabelInfo in that same colour. Nothing checks the colour against what is drawn under the label. The main window picture fills the page area, the link status box and the info strip with a hard-coded QColor(10, 14, 20) in several places. A dark colour such as the failure red ends up too close to the background.

I plan to correct the colour where it is applied, not retune the COLOR_* constants. Other places probably use those constants on other backgrounds, and callers should keep asking for "success" or "failure" without knowing about the strip. For that I need the strip colour as one named value, so the picture code moves to an InfoBarColor() function in the pictures module and MainUi uses it. For the check I take relative luminance and contrast ratio as the web accessibility guidelines define them, with sRGB linearisation and the 0.2126/0.7152/0.0722 weights. The new ShownOnInfoBar walks the asked colour towards white in steps of one twentieth until the contrast reaches 4.5. Each channel moves by the same fraction, so the channel order stays the same: green stays dominant in green, red in red, and red and green stay above blue in yellow. A colour that already passes comes back unchanged. The loop runs at most 20 steps, and step 20 is pure white. The result is packed back into a TColor with red in the low byte. That is the inverse of what ToQColor probably expects, which I still need to check.

ShownOnInfoBar is declared in the header so tests can compute the expected colour. The existing connect test must now expect ShownOnInfoBar(COLOR_SUCCESS), not the raw constant.

A new test should use success, failure and work on both labels. It should sample the real MAIN_UI pixel under each label, compute the contrast on its own, and require at least 4.5:1. It should also check that each colour still means what it meant, by comparing the order of its channels.